The command that lists videos generated for a dynamic-scene material package repeats the same plumbing as many other listing commands. It opens an advertiser client, calls the API, prints raw JSON outside human mode, and only then formats the list. This command should follow the shared pattern the other list commands are moving to, so that client setup, access level and output mode live in one place. What the command prints should stay the same.

Today `get::run` does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, then `api::dynamic_scene::GetVideos` with the advertiser ID, package ID, page and page size. It returns `output::PrintRawJSON(answer.raw)` when not in human mode, and otherwise prints each video with `output::PrintList`. The blocked-word, campaign-label, negative-keyword and optimizer list commands carry this same boilerplate, and they are being changed to the `cli::Answered` form. This one should match so the shared logic is defined once.

I'll split the command into `call`, which takes the `Ctx` and an already-built `cli::Session` and returns the `Result<core::Answer<GetVideosResponse>>`, and `human`, which takes only the response and keeps the existing `PrintList` formatting unchanged. The command entry then sets `.run = cli::Answered<get::call, get::human>` and `.access = cli::Access::Advertiser`. I'm relying on `Answered` plus the access setting to build the advertiser session, pass errors through, and print raw JSON when not in human mode, as the old code did. I should check that this holds in the wrapper. A test should pin down that JSON mode still prints the raw body unchanged, and that human mode prints the same per-video line and page info as before.